Binary replies carrying large binary values still go through one flat body array. Values that live elsewhere get copied into the reply before they are sent. The endpoint should send such replies straight from where those bytes already lie, with no joining or copying, and the wire output must not change.

Today the endpoint's handle, when splitting a BinMessage, takes headerBytes() as the head and body() as the body, and send passes both to res.setBytes. That is correct only as long as every value is inside body_. Once BinMessage can record values held elsewhere through WriteBinaryChain, body() lacks those bytes: the tag and length are in body_, but the data sits in chains_ at offsets. Sending body() would produce a truncated, corrupt stream. So when holdsChains() is true, handle should fill Reply::chain from bodyChain(), and send should pick res.setChain over setBytes whenever the chain is non-empty. I could call WriteToStream() instead, but it joins everything into one array, which is the copy I want to avoid.

I keep the plain setBytes path for messages without chains, and for non-split or non-Bin messages, so existing behaviour stays as it is. One edge case: a chain that is empty after its pieces are appended. It would then fall back to r.body, which is empty, so that still needs a look. A test should check that a split reply whose message holds a chained binary produces the same bytes on the wire as WriteToStream().